The problem class can load, display and step through a problem, but a student's progress goes nowhere. Answers are not checked, so no result reaches the host. There is no popup feedback such as "Please try again." or hint confirmations. A student's state and responses cannot be written out as review data or read back later. Socratic problems cannot track navigation, points or hints. The problem needs a public surface for all of this so that homework sessions can be graded, resumed and reviewed, and so socratic problems behave like the rest.

Today the problem header holds the display state (m_state, m_currentStep), the display panel, the style sheet and the editor callbacks OnEditObject and OnEditorNotify. Nothing on the class checks answers, posts a result, opens a feedback popup, or stores and restores a student's progress. The object manager, the expression engine and the socratic hint classes can each do part of this, but the problem, which owns the step flow, has no entry points that tie them together. That is why I am putting this surface on the problem.

For checking I want CheckAnswer to be the single call a "check" button makes. It counts the try, checks the placed controls, shows feedback and returns true when the step is done. IsAllCorrect, AllInputsAnswered and AnyInputAnswered are smaller queries. InputChanged is what every input object calls when its input changes. Results go to OnResult as plain ints, so I am naming them in an anonymous enum: correct 1, incorrect 0, nothing answered -1, not complete 2. Popups get a QPointer<QDialog> m_openPopup, so that a form closed and deleted elsewhere never leaves a dangling pointer. ShowPopupMessage closes any open popup before showing a new one. In modal use it returns the popup's result and otherwise returns 0 at once. A width below 1 means 70. ShowTryAgain is the bold centred "Please try again." popup. StateNames exposes the five state words in order, which both review writing and reading need.

Review data needs its own writer for the indented layout. I am keeping TXMLFormat as a forward declaration and a non-owned ReviewFormat pointer that the host attaches. Without it, the DOM's own text is used. Loading reads from a file, a stream or bytes. The stream path reads at most MaxReviewDataBytes plus one byte, so the byte loader can tell when the input is too large. The limit is 4 MB. The stored step name, state name and tries stay as plain members with accessors, so a display can replay them after load. StoredState maps the name back through StateNames with psNotStarted as the fallback. The "player" attribute starts with the edition word "player" and an underscore, followed by PlayerVersion.

Socratic state is the fiddly part. Navigation entries and point entries live in vectors of unique_ptr that are themselves behind unique_ptr. They stay null until first used, and the accessors return raw pointers, so callers can tell "never set" apart from "empty". Group points sit in a QMap keyed by the ASCII lower-cased group name, so lookups ignore case the same way everywhere. ClearSocraticState takes a flag because a load or redisplay clears navigation, points and the last solution step, but must clear group points only when asked. The max points and the last solution step are plain members, since review data writes both out.

Edge cases I keep in mind: a popup deleted while still referenced, which the QPointer covers; review data over the size limit; tries written only while waiting for input; the step written as "$$$" once complete; and test mode, where no state, attempted flag, step or tries are written. The header also needs QDialog and QMap includes, plus forward declarations for the socratic info types, so that it does not pull in the socratic header. Those incomplete types mean the problem's destructor must stay out of line, in a source file that sees the full definitions. That is probably already true, but it needs a look.

Tests should pin the exact review-data text in the indented layout, including the escaped responses, with the time stamp masked. They should check the fallback to the DOM's own text without a writer, and that a test item writes no progress. They should also cover a round-trip load into a fresh problem, refusal of oversized or malformed data, and socratic navigation and points surviving a write and a read.